Reports imported into the history, whether from the command line or the desktop app, are rated only with the built-in bounds, and the site's ratings file is ignored. There is also no way to keep the history up to date from a folder that collectors drop reports into. Imports should be rated with the site's bounds, and a CLI `--watch DIR` mode should import every report that appears there until it is stopped.

Today CommandStatus dispatches Mode::HistoryImport straight to ImportCommand with only the location, paths, streams, limits and timeout, so the store rates what it imports with whatever default it has. I want ImportCommand to take a RatingSettings and hand it to the store through RateImportsWith. On the CLI side I look up the bounds with FindRatingSettings, using request.health.programFolder and request.health.ratingsFile, the same inputs the health path uses. A site file that is missing or faulty should not stop an import. So a small ImportRatings helper writes one warning line to stderr, carrying the lookup's FaultText, and falls back to default-constructed settings, which are the built-in bounds. The overview re-judges with its own bounds anyway.

For the new Mode::HistoryWatch I pass the whole RatingSettingsLookup to WatchCommand rather than collapsing it to settings here. A watch runs a long time and probably wants to report or reconsider the fault itself, so it should see the lookup, not a silent default. The option rules also change: --ratings must become allowed with --watch, --settle requires --watch, and --json and --csv are refused with --watch. Tests should pin down a few things. A broken ratings file during import gives exactly that warning and still exits successfully. Imports use the site bounds when the file is valid. And --watch is accepted only together with --history.